Registering the Windows 11 first-menu package can hang or fail in two ways. When an older version is already registered, the update is refused with 0x80073D02 because Explorer's first-menu helper holds the package in use. A package manager that never answers can also stall a user's sign-in or an installation forever. Updates should go through, and a stuck request should give up after a time limit with a distinct exit code and message.

Today the Register script runs a single Add-AppxPackage with -ExternalLocation and -ForceUpdateFromAnyVersion inside a try. If Explorer's helper holds the older version, that call throws 0x80073D02 and the whole request fails. I want to retry just that case once with -ForceApplicationShutdown, rather than always passing it, so the helper is stopped only when it actually blocks the update. Explorer starts the helper again when it needs it. I match the code in the exception message with -notmatch, rethrow anything else, and build the Add-AppxPackage command once so both attempts stay identical. Remove is unchanged.

The other half is a time limit. The runner now kills PowerShell and anything it started when the limit passes, and it reports that the run timed out. The outcome enum gains TimedOut, so ExitCode and Describe in this file each need a case for it. ExitCode returns 8, which comes after NotConfirmed's 7. Describe formats a new message, FirstMenuTimedOut, with the limit in seconds, kTimeLimitSeconds, as its argument. The message text itself still has to be added to the message table. Tests should check that exit code 8 and the described text carry 120. They should also check that the Register script contains the retry with -ForceApplicationShutdown, guarded on 80073D02, and that the Remove script does not.